The View > Editor menu item in the main window does nothing because it is still a placeholder. Choosing it should bring up the record editor window for the current survey, so users can view and edit a logger's fields and history from the menu.

In buildMenus the View menu's entry 292, "mnuViewEditor", is registered through addPlaceholder. The neighbouring Logger entry is a real action that calls viewLoggerCommand with ctx. A record editor window now exists and sits in the context as ctx.editor. It has a showEditor call, and its close only hides it. So the menu entry just needs to call ctx.editor->showEditor(). I'll use addItem with a lambda that captures ctx by reference. That keeps the same id and object name as the placeholder, so the caption and the lookup by name keep working.

One edge case is ctx.editor being null, for example if the main window is built before an editor is attached. The test fixture sets ctx().editor before anything is triggered. I probably still need to check that the application itself wires the editor in before this menu can fire.

A test should open a survey, trigger "mnuViewEditor", and check the editor is visible. It should also check that closing it hides it rather than destroying it.